Today the reasons a host drive is read-only, and the notes about drives that are skipped at attach, are built as finished English strings deep in the disk layer. The UI cannot tell one cause from another or word them itself. Drive and disk code should report what happened, such as a CD-ROM, write protection, a busy drive or a refused open, and the user-facing wording should come from the UI alone.

Right now `HostDrive::readOnlyReason` is a `std::string`. `DeviceFile::PrepareWrite` fills it with sentences like "it is write-protected", built partly from `strerror`, and the CD-ROM probe and `MachineDrives::Attach` do the same. `ReadOnlyReasonText` then either passes that string through or substitutes the image-in-use text. Because the meaning is folded into prose at the source, the UI can only echo it, and tests end up comparing sentences. I'll replace the string with a small value: a cause enum plus an optional errno. It tests false when there is no reason. Skipped drives become structured problems with a kind, a path and an error. This is better than keeping strings and parsing them later.

`ReadOnlyReasonText` moves into a UI drive-texts header, and this test includes it. The `HostDrive` initializers in this test change from strings to causes. The test should pin down two things: the wording for `kWriteProtected`, and that a lock taken on the file still wins over the stored cause.